The headless test helpers sit in the run harness, and the scripted backend only takes parsed script events. Tests need a way to feed the backend timed events from code, including arbitrary calls, and a home for the headless runner that belongs to the tests. Existing tests must keep working as they do today.

This test plays a session by parsing "close" at a given millisecond into ScriptEvents and passing them straight to backend.AddEvents. Elsewhere in the project the backend now takes TimedEvent, a more general event that can also carry a callable, and the soak test already builds TimedEvents directly through a ScriptedBackend. So here I keep parsing the text script, since that is the simplest way to say "close after closeMs", and convert the result with the new TimedEvents helper. That is better than building a TimedEvent by hand, because it keeps the script syntax as the single place where timed closes are described.

The run/harness.h include goes away. The runner now lives in run/program_run.h, and RunHeadless is replaced by the test-side RunHeadlessHere from tests/support/headless_here.h, so this file has to include both. I should check whether PlaySession calls anything else from the old header. The test should still show the session closing at closeMs, exactly as it did before.